Relative kext paths and a relative marker path given on the command line resolve against root's home folder under pkexec, not against the caller's folder. An install list with one bad member can also be left half-done, and a kext given as a link is accepted. Every member should be checked before anything changes.

Right now `processArguments` stores paths exactly as typed. pkexec starts the program in root's home folder, so a relative path lands in the wrong place. I plan to make the install paths and `preInstallCheckRebootFile` absolute right after parsing, before the `m_bPreInstall` branch, using `platform_.files.currentFolder()`. If there is no current folder, I leave everything as it is. Empty and already absolute paths pass through unchanged. When the folder is "/", I avoid producing a double slash. Removal paths are not anchored: they must already be absolute.

The install and removal loops in `processKextInstall` check each member one at a time, so earlier members can already be installed or removed when a later one is refused. I will check the whole list first. For installs, I will also refuse a source that is a symbolic link, testing it with trailing slashes stripped.

Tests should cover:
- relative anchoring, including from "/";
- relative removals staying refused;
- a bad second member meaning no tool runs at all;
- a linked kext being refused.